The GIF loader trusts the sizes written in a file's headers. A tiny GIF can claim a huge logical screen, many frames, or huge individual frames, and the loader sizes its buffers from those claims without checking them against how much data the file actually holds. Loading such a file can ask for enormous amounts of memory. The loader should refuse, or trim, any picture or frame strip that the file's compressed data could not possibly fill. Genuine GIFs, including animations, must still load as before. Other image formats are getting the same kind of limit.

Right now `Load` calls `CountFrames` and uses the count straight away. It sets `pageCount` and `multiImage`, then sizes `frameDelays`, `frameDisposals` and `frameTransparentIndexes`, all before it reads the header. When the output is not first-only, the composed frames are built at `screenWidth` by `screenHeight` each, so the strip grows with screen area times frame count. Neither number is compared with the file's length. Per frame, the only limits are `kMaxFirstFrameSide` and `kMaxLaterFrameSide`. Those are fixed caps, so a few hundred bytes can still claim frames far larger than the data could ever fill.

LZW has a best-case expansion ratio, so a file of N bytes can decode to at most N times that ratio in 8-bit pixels. The other formats use a shared helper that gets the file length and checks width times height times bits against length times a ratio, with `DataBound::kLzw` defined as the LZW ratio. I'll use the same helper here rather than invent GIF-specific caps, so every loader applies one rule.

There are two checks. The first is for the multi-frame path only, since first-only output never allocates the strip. I take the screen area and compare it with fileLength times kLzw. If the area is zero, or if a single screen doesn't fit, I return `NR_INVALID_DATA`. Otherwise I clamp `count` to the number of whole screens that fit, so an animation keeps the frames the data can pay for. Because of this, `count` can't stay const, and the `pageCount`/`multiImage` setup and the three vector assignments have to move after the header read, so they see the clamped value. Since area is at most the bound, the clamped count is always at least one. The second check runs on each frame descriptor, with 8 bits per pixel against the same bound. A first frame that fails returns `NR_INVALID_DATA`, because there is nothing to show without it. A later frame that fails gets `SkipImageData` and is skipped, just like the existing oversized-later-frame branch.

I still need to check a few things. The frame loop must not index the metadata vectors past the clamped `count`. Its frame counter probably drives indexing, so it has to stop at the new count. I also need to check what happens when `pageCount` was already non-zero from an earlier call while the clamp shrinks `count`. And the quick/preview path should still behave as before apart from the per-frame check.

Tests should cover these cases. A small multi-frame GIF whose logical screen is far beyond the bound must be refused. A GIF with a modest screen and more declared frames than the data supports must come out with a clamped page count. A first frame that doesn't fit must give invalid data, and an oversized later frame must be skipped. Ordinary single-frame and animated GIFs must decode unchanged.